Sending SIGHUP to the fiscal server, whether from an administrator's "reload" or from a closed terminal, ends it at once. It skips the drain, and systemd does not restart it afterwards. The server has nothing to reload. A hang-up should be logged and ignored, both in normal running and during a drain, and only SIGTERM should stop the server.

Today watchSignals calls sigwait once on the blocked set, which holds SIGTERM, SIGINT and SIGUSR1. SIGHUP is not in that set, so its default action kills the process outright. The fix has three parts. SIGHUP goes into the blocked set in serve. The sigwait loops, printing a note to stderr, for as long as the signal it gets is SIGHUP. The drain loop's sigtimedwait must no longer treat SIGHUP as a reason to cut the drain short; otherwise a hang-up during the drain would end it early. Blocking SIGHUP and waiting for it is better than installing a handler with SIG_IGN, because the server already collects its stop signals through the sigwait thread, and this keeps the log message in one place. If sigwait returns nonzero, the loop still exits, just as before.

The test for this lives in the drain operations test. The server gets a SIGHUP, then a short pause, and the kept connection must still answer a call before SIGTERM is sent. A second hang-up is sent during the drain, and the next call must still be answered, with the connection closed after it. The 300 ms sleep gives the signal time to act before the assertion runs.